In the File menu, "Show List Folder" and "Refresh Stored Lists" share the access key F. Pressing F in the open menu therefore does not run either command. Each File menu entry should have its own access key, including the Quit entry the menu is about to gain, so every command can be reached from the keyboard.

StoredListsMenu labels its refresh action "Re&fresh Stored Lists", and its folder action is "Show List &Folder". Both entries go into the File menu, so F is claimed twice. In a Qt menu, a shared mnemonic usually only moves the highlight between the entries instead of triggering one. The other File entries already use I, S, P and D, and the new File > Quit takes Q. R is free, and it is the natural first letter of "Refresh", so the label becomes "&Refresh Stored Lists". I could instead move the folder's key, but "Folder" is the distinctive word in that label, and refresh's first letter is the cleaner choice. The object name refreshStoredListsAction and the tooltip stay as they are. The list's context menu offers the same actions, so it shows the new label as well.

The stored-lists test compares menu texts, so it has to expect the new label. It currently takes the last three File entries, but those are now followed by a separator and Quit. It should take the three entries before those last two, and check that the context menu shows that same slice.